The e-mail and dial-up pages of the admin window each wire their own Abandon and Close buttons with near-identical code. The two copies can drift apart as either one is edited. I want one shared behaviour for both pages. Abandon asks the unit for its e-mail record again. Close first asks whether to abandon the page's changes when there are any, and stays open on No. This behaviour should be covered by an end-to-end test.

At present, buildEmailPage and buildDialUpPage each connect two lambdas to their Abandon and Close buttons. Abandon logs "Abandon changes - Request data again" and calls m_admin.sendEmailRequest(). Close returns early if the page's flag (m_emailChanged or m_dialUpChanged) is set and m_frmYesNo->Ask of that page's question says no, and otherwise calls hideWindow(). Only the flag and the question text differ. I'll add a private member next to mayAbandon that takes both buttons, the flag and the question, and makes both connections. Both pages then call it. mayAbandon itself stays as it is.

The one subtle point is the flag. It has to be read when Close is clicked, not when the page is built, so I pass it as a const bool& and capture the reference in the lambda. Copying it would freeze it at false. The reference points at a member of this, and the connection's context is this, so the reference lives as long as the connection. The question is a QString, so copying it is fine.

The header needs the declaration. The test should seed an e-mail record with e-mail and dial-up enabled, log in, and fetch the record. Then, on each page, it types into a field, clicks Close, answers no and checks that the question was shown, the window is still visible and the change flag is still set. It then answers yes and checks that the window is hidden.